When a user saves and removes institutions many times in one run, the app keeps resources open for every institution it has ever had. This happens even after an institution is removed or gets a new id. Each one keeps threads and open files, both in the app and in WebKit's network process. Eventually this reaches the usual open-file limit and commands stop answering. The shell should let go of what it holds for an institution's browser data once that institution is gone and no window uses it. The data must stay on disk. Disconnecting a window must still keep the user signed in.

Today `session_for` creates one `WebKitNetworkSession` per data-store key and caches it in `m_sessions` for the whole run. It never erases anything. The cache is right for an institution that is still around: reconnecting after a disconnect reuses the same session, so session cookies survive. It is wrong for an institution that has been removed or re-saved under a new id. Nothing ever asks for that key again, yet the session keeps its thread and file descriptors here and in the network process.

The program itself knows when a store is over for the run, in `remove` and in `save` when the id changes. So I'll add `release_data_store` to the `App` interface and call it from there. Dropping the session whenever a window closes would break the disconnect-keeps-sign-in case, which is why release has to be explicit. Even after release, a window on that store may still be open. The web view holds its own reference, but I'd rather not drop the entry while a live window uses it. If I did, a later `session_for` could build a second session on the same directories.

So each map entry becomes a small struct with a `released` flag. `let_go_of_unused_sessions` collects the sessions of current windows' web views under `m_windows_mutex`, then erases the released entries that none of them uses. It runs on release and again from `forget_window`, so whichever comes last does the dropping. `release_data_store` must be callable from any thread, so it posts to the main thread. Posted from a worker, it runs after earlier main-thread requests, such as the window destruction. A later window with the same id just finds no entry and reopens the store from disk. The test double logs the call. Tests should pin down two things. First, disconnect then reconnect keeps session cookies. Second, many save/remove cycles under a 1024 soft limit keep the open-file counts of both the app and the network process bounded, with the data left on disk.